The 32-bit-key hash map keeps its slot array on the general heap, even when a table grows very large. Large tables should be held the way the project's other big blocks are, mapped from the system and given back when released, rather than staying in the general heap.

Today `Int32HashMap` holds its slots in a plain `std::vector<Slot>`. `Rehash` builds a fresh vector of `places` slots, swaps it into `m_slots`, and moves every used slot to its new place. With many PSM keys or point numbers that table can get large. It then sits in the general heap and does not get the treatment the byte buffer's large blocks get. I am applying the same shared big-block allocator to the row array in `MarkList` and the seen table in `MarkRowsWithoutRepeats`. `ByteBuffer` is moving onto the same mapping helpers.

I am giving the vector an allocator, not hand-managing a raw array. That keeps the vector interface and the swap-based rehash. Because of the swap, the temporary in `Rehash` must use the same allocator type as `m_slots`, so both declarations change together. The allocator probably has to be stateless, or its instances compare equal, for that swap to be sound. An empty table, with no places at all, must still work. Small tables should probably stay cheap; whether the allocator falls back to the heap below some size still needs a look. A test should grow the map through many rehashes past a large size and check every key is still found. It should also check that clearing and destroying the map behave.